Checking a hook library that never finishes loading is slow to test. The POSIX probe always waits its fixed ten seconds before giving up, so a test of a library whose load-time code hangs would block for that long. Callers, and tests in particular, should be able to give the probe a shorter time. Normal use keeps the current default. The "still loading" message should also read correctly when the limit is a single second ("1 second", not "1 seconds").

Today `loadInChildProcess` sets its deadline from the constant `kHookProbeSeconds` and builds its "still loading after N seconds" problem text from that same constant. `probeHook` takes no time argument. Nothing outside the code can shorten the wait, so a test of the hang path, such as one using a library whose load-time code never returns, would take the full default. I want `probeHook` to take a `std::chrono::seconds limit` and pass it down to `loadInChildProcess`. The deadline then becomes `Clock::now() + limit`.

In the header, the limit gets a default of `std::chrono::seconds(kHookProbeSeconds)`. Existing callers then keep working unchanged and keep the same timeout. A global knob or an environment variable would also let a test shorten the wait, but they are awkward to set from a test and affect every caller. A parameter keeps the choice with the caller. The default argument refers to the constant, so the constant's declaration has to come before `probeHook` in the header, and the header needs `<chrono>`. The Windows implementation has no child process. It only needs its signature updated to accept the parameter, which it ignores and leaves unnamed.

The message now uses `limit.count()`. With a limit of one, "1 seconds" would read wrong, so I choose between "second" and "seconds". The rest of the wording stays as it is. The test should only run where load-time code runs. It should probe a hanging library with a one-second limit and check that `libraryLoads` is false and that the problem text is exactly "still loading after 1 second: its load-time code does not return, and the removal would wait for it". The test file will need to include the machine header.